Several source files each define their own private helper that checks whether a store object pointer is non-null and still live. These include the KML writer, the map page, the area map window and the attribute view. The copies are identical, and any change to what "live" means would have to be made in every one of them. Replace them with one shared check that all these places use, so the rule lives in a single spot. Exported KML and drawn maps must behave exactly as before.

Right now the KML writer has a file-local isLive(const ObjHeader *) that returns true when the pointer is non-null and object->isLive() holds. StyleRefs::of uses it to choose an object's own style and fall back to its category's style. The description builder uses it to skip dead value and photo records. The map page, area map window and attribute view each carry a word-for-word copy of the same function in their anonymous namespaces. Nothing is broken, but the duplication is the problem: four definitions of one rule, and a chance of them drifting apart.

I'll move the check into a store header, store/live_object.h, as IsLiveObject, next to ObjHeader where it belongs. Each caller includes it and drops its local copy. I'm not changing ObjHeader::isLive itself to accept null, because a member call on a null pointer is not valid. The pointer-taking free function keeps the null guard that every caller relies on, since find<T> and styleOf can return nullptr.

The new function must keep exactly the old semantics: false for nullptr, otherwise the object's own live flag. It also has to accept pointers to derived types such as VStyle, TypeD, ValD, FileD, GPSLog, Line and WP, as the old ObjHeader* parameter did. A small test should check IsLiveObject on a null pointer, a live object and a deleted object. The existing KML export behaviour also needs checking: the style fallback to the category's style or to fVStyleID, and skipping dead photos and values. I'll search the rest of the project for any other local isLive copies that should switch over too.